Parsing incoming frames in Message costs more than it should, and frames arrive constantly. Every frame is copied into the message and trimmed even when it is already in its final form. Every frame is also tried as a 64-bit password number. Every WHERE and parameter gets its own newly allocated string, and every number goes through Qt's general-purpose conversion. Parsing should get cheaper, and a caller that has just cut a frame out of received bytes should be able to hand its string over without a copy. The results must not change, including the odd cases: signs, surrounding spaces, overflow and non-ASCII digits.

Today the constructor copies the text and runs beautifyMessage, which always trims and checks for the MSG_END suffix. parse() then compares the whole text with the ACK and NACK frames, and calls toLongLong on everything after the first body character to test for a password. It then splits the body into QStringRefs through mid(), turns every token into a string with toString(), and reads numbers with QStringRef::toInt. Each of these steps is correct, but together they allocate a lot and do a good deal of general Qt work per frame, on a path that runs for every received frame.

Rewriting the whole parser would be risky. I will keep its structure and make each step cheaper. On the way in, I add rvalue constructors that move the text in. They skip beautifyMessage when the text already ends in two hashes and does not start with white space. In that case trimming removes nothing, and the suffix check (probably MSG_END, which is "##") already holds, so the result is the same text. beautifyMessage itself gets the same early return. The header needs the two new overloads and a private static helper for this check.

For numbers I will read plain digit runs by hand into a qint64, stopping before the type's maximum would overflow, so "2147483648" still gives no int and reads as 0. An ASCII character that is not a digit, a space or a leading sign means "not a number" at once. Anything else is handed to toLongLong and range-checked, so signs, surrounding spaces and non-ASCII digits behave exactly as Qt reads them, and I do not have to reimplement Qt's rules. The ACK and NACK comparisons are guarded by a length check, and endsWith becomes two character tests.

The password test needs care. A number contains no "*", so only a body with a single token, or with two tokens where the first is empty (a leading star), can be a password. Testing after the split avoids a failed toLongLong on every standard frame. "***42##" splits into three tokens and stays non-password, as it does now. The WHERE keeps the exact text, so "*# 42 ##" gives " 42 ".

For strings, one- and two-digit texts are by far the most common WHEREs and values. I will return them from a static table of shared strings and build every other text straight from the characters. QList in this Qt has no moving append, so I append an empty QString and assign into last() to avoid a reference count round trip. split works on raw pointers with a subRef helper instead of mid(). For dimension read values, the rule stays the same: an empty token is kept as an empty value, and otherwise only the non-empty parts between "#" are kept. A token without "#" therefore yields itself, so the separate contains() pass can go.

Tests should check that the moving constructor normalises the same way as the copying one. They should also pin the number edge cases: a WHO written as " +1 ", a negative WHAT, a WHAT past int reading as 0, and fullwidth digits not counting as numbers. For passwords they should cover spaces and a plus sign accepted, a space inside rejected, a single leading star accepted, two leading stars read as standard, and the smallest 64-bit value accepted.